A JPEG stored in several scans (progressive, or with components in separate scans) passes the pixel limit, but decoding it keeps a coefficient buffer for the whole picture. Qt's reader also holds the decoded picture on top of that. Such files can take far more memory than the limit is meant to allow. They should be refused before decoding, with a clear message, on every path that decodes JPEG.

Today `open` checks only width times height against `maxPixels` before decoding. libjpeg decodes a single-scan file holding every component one band of rows at a time. A progressive or multi-scan file is different: the decoder keeps every coefficient of the picture, two bytes each in blocks of 64, rounded to sampling units, until the last row. Qt's reader keeps the whole decoded picture as well, four bytes a pixel or one for grey. I want one budget for all of this, `maxPixels` pixels of four bytes. The coefficient buffer is charged only for multi-scan files, and the picture only when the caller holds it. So `open` gains a `Holding` argument that defaults to rows, which leaves existing callers as they are.

The Qt path never goes through `open`, so it needs a static `memoryRefusal` it can ask with `Holding::picture`. That function returns empty when the file is refused for another reason, since that decoder reports those reasons itself. A flag marking refusals caused by memory is probably how `memoryRefusal` tells them apart. Tests should show three things. A progressive JPEG just under the pixel limit is refused when the whole picture is held. The same file is accepted when rows are read. A baseline file of the same size is accepted either way.